Ruby's `--mjit` option and its `--mjit-...` sub-options are not recognised when a ruby command line is parsed, even though the `--yjit` and `--rjit` forms are. Ruby 3.1 uses the MJIT spellings, so command lines written for it are misread. These spellings should be handled just like their YJIT/RJIT counterparts.

Ruby's option tables currently list "--yjit-" and "--rjit-" as prefix words, and "--yjit", "--rjit" and "--debug" as words that take an attached value. Nothing covers the MJIT spellings that Ruby 3.1 uses. So "--mjit" or "--mjit-max-cache=..." probably ends up classed as an unknown option, or mistaken for something else, and later arguments may be mis-split. The fix is to treat MJIT the way RJIT is already treated. I add "--mjit-" to ruby_prefix_words and put {"--mjit", takes::attached} in ruby_words next to the RJIT entry. I also leave a short comment noting which Ruby versions use which spelling, since the near-duplicate entries otherwise look arbitrary.

Placing "--mjit" in ruby_words with takes::attached means a bare "--mjit" consumes no following argument, which matches "--rjit". The prefix entry covers the dashed sub-options. Tests should check that "ruby --mjit script.rb" and "ruby --mjit-verbose=1 script.rb" both pick script.rb as the program, matching the existing "--rjit" cases.